The viewer loads its ARB vertex and fragment program texts once at startup. After that, editing a program means restarting the viewer to see the result. We want program texts reloaded while the viewer runs, whenever the file in use changes or a different copy takes over (for example, one appears in or disappears from the working directory). A text the GL refuses must be reported once, and must leave every slot that uses that file running its previous program. A typo while editing should not blank the scene.

Today the loader has a single entry point for one program, loadProgram. It reads the text through a private readProgramText that tries the working directory first and then resourcePath, binds the program name, and hands the text to glProgramStringARB. On an error position it logs "Error loading NAME program" followed by the GL's position and message. It returns nothing and never says which path supplied the text. Because it writes straight into the slot's existing program object, a refused text leaves that object broken. That is acceptable at startup but not for a live reload.

I plan to split that function into parts the reloader can reuse. programTextPaths lists the candidate locations in order, so the watcher can watch the same paths. readProgramText becomes public and returns the text together with the path it came from, so the reloader can tell whether the copy in use changed or another copy took over. logProgramNotLoaded and setProgramText (which returns a bool) separate reading from compiling. loadProgram keeps its current behaviour on top of them. On top of that, replaceProgramText builds a fresh program object for every PROGRAM_TABLE slot that the file fills. Only when the GL accepts the text does it swap all of those objects in at once and delete the old ones. On refusal it deletes the new objects, logs once, and leaves the slots untouched. I prefer building new objects to re-specifying the existing ones in place, because an in-place compile that fails would leave a working slot broken. When one file fills several slots, the error should appear once, not once per slot.

The test has to pin down several things. A refused text produces exactly two log lines, with the second pointing at line 2. Every slot keeps its old name, and those programs are still loaded. An accepted text changes only bump_parallax.vp's slots. The replaced objects are deleted. The new program has the short instruction count. All nine slot names stay distinct.